In the dialog, the "Graph Entries" section's left edge sits on top of the end of the "Share X-axis" text, so the two collide. The section should start clear of that text, with a small gap, while its contents and right edge stay where they are.

Entries() places the "EntriesBack" frame at x 194 with width 232, and the "X" and "Y" header texts (123 and 129) at x 194 with width 15. At the dialog font, "Share X-axis" runs to the 195th pixel, so the frame's left border cuts into it. I'll move the section's left edge to 198, four pixels past that point, and leave a comment saying why. To keep the right edge at 426, the width becomes 228. The frame's second-to-last argument drops from 16 to 12. That probably keeps the "Graph Entries" title at the same absolute x of 210, though I should confirm what that argument controls.

The X and Y labels move to 198 and narrow from 15 to 13, so they end at 211, where the entry checkboxes and lists start (211 + 54·j). Those controls stay as they are. A layout check should confirm three things: the frame no longer overlaps the "Share X-axis" text extent, the right edge stays at 426, and the labels don't overlap column 0.